When a reconnect's connection request gets no answer, the initiator currently just waits out the full timeout and fails. It should re-send the request from a new port while still inside the one-second socket timeout, and log that it is doing so. A lost request should not doom the attempt, and the overall time spent must stay bounded.

When the initiator reconnects to a responder that has gone away, it probably sends one connection request and waits on the data socket until it gives up. In the ReconnectToAGoneResponderTimesOut test, initiatorReconnect returns 101, the log shows "connect to data socket failed! Error: 10060", and linkDown goes to 1. A single dropped request is enough to fail the reconnect, even though the timeout leaves room to try again. I want short waits of 250 us; after each unanswered one, the initiator asks again from a fresh port and logs "No answer to the connection request in 250 us: asking again from a new port". I prefer this to one long wait or to stretching the timeout, because it keeps the existing one-second bound.

The retry loop needs a matching change in the reconnect code. The gone-responder test should pin down that the retries fit inside the second: I will time initiatorReconnect with steady_clock and require between 990 and 2000 milliseconds. It should also require the new log line, and the final failure, return code and linkDown must stay as they are now. The lower bound catches a loop that gives up early, and the upper bound catches one where each retry restarts the timeout.